The CLI mixes error and status messages into standard output, so a script reading results cannot tell them from data. These messages should go to standard error and leave stdout empty on failure. Stored design results in JSON also carry only Chinese field names. Each field should be available under an English key that scripts can use without quoting, with efficiencies given as fractions and the time in ISO 8601 with its offset. The CLI tests need to state both behaviours.

Today the designStoresWhatItLists test expects each stored row in the JSON to have 11 members: the ten Chinese-named fields plus an ISO 8601 time. programMessagesExitWithOne reads the failure message from run.out. Both checks have to follow the new behaviour. Stored rows now repeat every field under an English key. Method, total head, flow, static head, model, operating head and operating flow are copied as they are. The two efficiencies become fractions, or null when they are not numbers. "time" is the parsed calculation time, written in ISO with its offset, or null.

So a row has 20 members: the ten Chinese fields and ten English keys. I'll keep the existing Chinese-key checks, which still hold, and fix only the count and its comment. For messages, the test should compare run.err.trimmed() to the message and check that run.out is empty, so no stray text leaks into stdout. The exit code stays 1. The --json path still reports the message under "message" on stdout, so that check stays as it is.